The exported record structures are packed, so a text field can land at an odd address. The current field-copying helper binds a reference to such a field, which is undefined behaviour and can misbehave or fault. The exported list functions should fill truncated, terminated text fields without ever forming a reference or aligned pointer to a packed member.

Today vanto::api::CopyField is a template taking VantoChar (&field)[N]. It deduces the capacity from the array type, cuts the text to N - 1 units with std::copy_n and writes the terminator. Because the records are packed, binding that reference to a member like item.name is not allowed, and so are the typed element writes through it. I still want the capacity taken from the declared field size, so callers cannot pass a wrong length. So the work moves into a non-template CopyFieldBytes(void*, capacity, text) that writes bytewise. A CopyField macro wraps it and computes sizeof(field) / sizeof(VantoChar) without forming a reference.

Since CopyField becomes a macro, the qualified calls vanto::api::CopyField in these lambdas would expand to vanto::api::CopyFieldBytes prefixed by "vanto::api::", which breaks. They have to become plain CopyField(...). The using-declarations for it in other files also have to go. Tests read packed members like c.id and defaults[i].id through EXPECT_EQ and push_back, which take references. They need the unary plus to copy the value first. A test should pin down truncation to capacity - 1 units, termination, and correct bytes in an odd-offset field.